The "-crash" command-line option only raises SIGSEGV at the process. The crash report it produces therefore describes a signal sent from inside the signal-raising call, not a fault at the place that asked for the crash. We want "-crash" to produce a report that reads as an access violation at its caller, with the process still ending by SIGSEGV. When no crash catcher is installed, it should still end the process as a real fault would.

Today the "-crash" handler calls std::raise(SIGSEGV), and the crash catcher's OnSignal picks it up like any other signal. The siginfo and ucontext then belong to a self-sent signal. The fault address and the top frames probably point into the raise call rather than into our code, so the report is misleading for what is meant to be a test of the crash path. OnTerminate already does what I want, which is to capture the current thread's context and build a report itself. It does this inline: getcontext, RegistersOf, the thread id, frames from __builtin_return_address(0), HideApplication, then BuildReport. I'll pull that sequence into a private ReportHere(code, address) that both paths share. Because the capture now happens one call deeper, the frame skip passed to CurrentFrames goes from 1 to 2, probably so the helper's own frame stays out of the trace.

The new CrashOnRequest is marked [[noreturn]]. It reports kExceptionAccessViolation at its caller, but only if mInCrash was not already set, so a crash during a crash is never reported twice. It then calls RestoreHandlers, sets SIGSEGV to SIG_DFL and raises it, with std::abort as a fallback, so the process ends with the same signal a real fault gives. OnTerminate keeps its flow: report if first in, chain to the previous terminate handler, then abort. The command line drops <csignal> and uses CrashCatcherSlot; with no catcher it falls back to CrashNow. A test should check the report's code and address for "-crash", that the process dies by SIGSEGV, and that terminate reports are unchanged.